The code is wrapped at a narrower width than the project's formatter now expects, so signatures, comment columns and aggregate initializers disagree with what the formatter would produce. That makes formatter checks fail and adds noise to unrelated diffs. The source should match the current formatter settings, with behaviour unchanged.

PutRecordFrameHeader takes its six parameters across two lines, with the break after `length`. Under the wider column limit the formatter now uses, `second` fits on the first line, so the formatter moves the break after `second`. The same thing happens elsewhere. RtpPacket, HiMJPEGDecFrame, OVNET_Startup and OVNET_ClientStart_Trans all re-wrap. Trailing comments in the enum and struct realign to a tighter column. In the push test's case table, initializers that do not fit on one line put each element on its own line.

I am not hand-editing one function. I am running the formatter over the tree so every file converges at once. Partial fixes would leave the check red and cause churn later. The work is whitespace only. The length check against kRecordFrameMaxLength, the bit packing and the PutLe32 calls stay exactly as they are. Declarations and definitions keep identical types and parameter order, so there is no ABI or API effect. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.